The console stub, the silent path and the windowed stub each run their own copy of the loop that launches post-extraction programs and works out the exit code. These copies can drift apart. The launch order and failure exit code should be defined once and shared, while each front end keeps its own way of reporting.

Today three callers each loop over ProgramsToStart, call platform::StartProgram(program, ""), and switch from kExitSuccess to kExitFailed on any failure while going on with the rest. Only the reporting differs. The console writes "Starting: …" before each launch and an ERROR line on failure, with control characters escaped. The silent path says nothing. The windowed path shows a message box only on failure. I'll move the loop into the sfxstub library next to ProgramsToStart and pass a callback that gets the program and a failed flag. It is called once before each launch with false, and again with true if the launch fails. That covers all three without a separate interface or return value per caller. I'm choosing this over returning a list of failures, because the console needs the "Starting" line written before each start, not after all of them.

The header needs <functional> and a short note on the contract. The library file needs platform/platform.h. A test should check three things. The calls come in order (false, then true on failure). A failure does not stop later programs. The return is kExitFailed when any start fails, and kExitSuccess for an empty list.